When a run is cancelled while a frameset's frames are being protected, it can stop part way through the frames. That leaves the frameset marked as protected while one of its frames is still clear text. A cancel should instead finish the frameset and all its frames, then stop before the next page.

The run probably checks the host's cancel flag before each page it takes on, and the frames of a frameset seem to go through that same check. A cancel that arrives while one frame is being read would then stop before the sibling frames. The frameset itself is already marked by then. I'd rather treat a frameset and its frames as one unit and honour the cancel only between top-level pages. Undoing the frameset's mark on cancel would need rollback work the run probably doesn't have, so I won't do that.

The test raises the cancel through the fault hook when left.htm is read, so the cancel lands on the first frame. It expects three recorded pages: the frameset and both frames. It also expects protected_right.htm to exist and the following z.htm to stay untouched. That pins both halves: the cancel is deferred to the end of the frameset, and it is still obeyed afterwards.